The batch compile window builds projects strictly one after another. It should build several at once, up to a number the user chooses, starting each project once the projects it references are done, so that large project groups finish sooner. The stop button should then let running compiles finish and start nothing new.

Today ListRun::RunSelected holds the whole loop over the ordered rows. It calls RunRow for each row, updates the status count, pumps window events, and breaks when gStop reads Stopping. Afterwards it collects the rows past `done` as not run and hands them to EndStatus. A subclass can only change what happens to one row, so CompileRun cannot keep several VB processes going at once or schedule along the references.

I'll move the loop into a virtual RunRows that returns the rows a stop left out. The base version keeps today's one-by-one behaviour. RunSelected keeps the refusal check, the stop test, Finish(EndStatus(...)) and EndSound. Then CompileRun overrides RunRows and does its own scheduling. This is better than adding hooks into the base loop, because the parallel run needs different progress and stop semantics. The not-run list must still be exactly the tail after `done`. A test should check that a stop after k rows reports the remaining rows in order, and that a full run reports none.